Today a beast cannot be taken back. One unlucky book, a mistaken certification or a careless roll loses a beast the player may have built over dozens of books, and the only way back is to build it again. Players want to undo such changes and redo them, with each step named in the terms they know, such as "撤销 第 32 本 高级必杀". Undo and redo should appear in the record and the status line, and be offered from the picture menu. Counts of books used should keep counting what was actually done.

Right now every action in BeastSession goes through Publish. Publish updates grade_ for rolls, searches, corrections and custom edits, collects the record lines the action wrote, and emits Changed. Each BeastChange already carries the beast before and after the action, so the state needed to go back is already there. What is missing is a place to keep it and a way to reapply it. I will give the session a QUndoStack, capped at 1000 steps. In Publish, each change that qualifies gets pushed as a BeastCommand holding the before and after beast together with their grades. Publish overwrites grade_ for some kinds, so I need to capture the grade as it was before that happens. Otherwise undoing a roll would restore the old beast with the new beast's grade.

Not every change should go on the stack. A refused book leaves the slots alone, and "打书" with no book changes nothing. Undo and redo must not push further commands, or the stack would feed on itself. Rolls, kept search rolls, books that took effect, certification and both kinds of commit are undoable. The start-up roll is the exception: undoing it would leave the session with no beast, or with an empty one. So Start raises a starting_ flag around its Roll, and Publish skips the push while that flag is set. Each entry gets a readable label from the change: "洗出", "洗到满意", "第 N 本" plus the name, "认证", "修正", or "完全DIY". The book number comes from counters.BooksUsed, which already includes the current book.

Reapplying a change goes through a new Restore method instead of writing to CurrentBeast directly. That keeps the flow the same as everything else: Restore builds a change of kind Undo or Redo, sets the beast and the grade, and calls Publish. The picture and the other listeners then update as usual. Restore returns early when HasBeast is false, which also covers the case where the worker is busy. I still need to check how BeastCommand handles QUndoStack::push calling redo() immediately. That first call must not apply the after-state a second time, so the command probably has to skip it.

Several other pieces have to change too. BeastChange needs Undo and Redo kinds that repaint all parts, and StatusText needs matching "撤销"/"重做" lines. Announce must treat the new kinds as writing nothing itself, because Restore already notes them. BookRecord gets NoteUndo. It adds the line, follows the restored beast, and counts Undone or Redone in the run counters. It leaves the beast's book counters alone, since an undone book was still used. The counter summary says so when any undo has happened. PanelShare.Attach takes extra actions so the menu can offer undo and redo below its own two entries.

Tests should cover several things. Undoing a book restores both the previous beast and the previous grade, and redoing brings the book back. A refused book and a no-book press leave the stack unchanged. The start-up roll is not on the stack, but the next roll is. The labels read as intended, for example "第 N 本" followed by the book name. Undo writes a "撤销" line and increments Undone without lowering BooksUsed. Finally, Restore does nothing while the worker is busy.